When the folder certificate store reads its *.p12 and *.pfx files, some odd files cause trouble: FIFOs, links to devices, huge files, and PKCS#12 files that ask for absurd key-derivation iteration counts. These can hang the listing or run for a very long time. Such files should be skipped at once, each with a clear reason, while the certificates beside them are still listed.

Right now ReadStoreFile opens each file with QFile and calls readAll. A FIFO or a link to /dev/zero therefore blocks or never ends, and a very large file is read whole. After that, PKCS12_parse will run whatever MAC and key-bag iteration counts the file asks for. I plan to route every read through one shared reader, ReadPkcs12File, with ReadCertFile for the companion .pem/.crt/.cer files. The reader accepts only regular files of a few megabytes and refuses iteration counts above a limit. CertificateWithoutPin checks the count before it parses, and TKeyContainer::SetPin does the same, so all paths share one check instead of each making its own.

In this header only the comments change. OpenFolder's comment has to list the new skip reasons. SavePublicCopy's comment should say its reason text is Russian, like the skip reasons. The tests should cover these cases: a link to a FIFO, a bare FIFO, a link to /dev/zero, a dangling link, a sparse 5 MB file, and MAC or key-bag counts of 2^31, INT_MAX and UINT64_MAX. Each case must produce its exact Russian reason under a hang guard.